A store's own scheduled orders (rows in COMANDAVEN with a DTHRAGENDADA and IDSINCAGENDA = 'N') should be released once they fall inside the store's production lead time (LOJA.NRTEMPOPRODUCAO). This release only needs the store database, but it probably still depends on the central server being reachable. When the server is down, orders that are due can stay held and miss production. A sync tick should release due orders whether or not the server answers, and the cycle should stay scheduled afterwards.

The sync cycle runs a series of steps per tick. The existing cycle tests cover failed runs: they are logged, rolled back, and the store connection is remade through the reconnect hook. My guess is that the release of scheduled orders, logged as "INICIO -> SincronizaDLV", sits behind the server connection in the run. An unreachable server or a dropped client connection then ends the tick before that step. I need to confirm that order in the run code. The fix should let the local release step run even when the remote side fails. Marking the server unreachable as a general failure should not cancel work that is purely local.

For the test I set up one order two hours out. With a one-minute lead time, a tick must leave it waiting, which shows the release honours the lead time and does not fire early. Then I raise the lead time to 180 minutes. I make the server unreachable, disconnect the client and disable the timer, then tick again. The order must now be released. The SincronizaDLV start must be logged exactly once, so the step is not skipped and not repeated. The timer must be enabled again afterwards, so a tick that begins disabled still ends by rescheduling the cycle.

While in the cycle header I am also tightening the comment on SetStoreReconnect. The runs keep statements on Services::db, so the hook has to reconnect that same Database object in place and must not hand out a new one. Otherwise the local release step could run against a stale connection after a reconnect.